Removing a bet from the bets viewer rewrites the bets file and its backup without regard to their state. If the backup holds records the bets file lacks, the removal wipes them from both. If the backup cannot be written after the bets file was, the user is told the removal failed, though the bets file already holds it. Removals should be refused when the backup is ahead, reported with a warning on a partial write, and allowed from the backup view.

Today RemoveSelectedBet builds the kept records and calls rewriteBetsPair(race, kept). Any RuntimeError counts as a failure. The call makes no check that the backup is ahead of the live file, and it has no way to tell that the user is removing from the backup itself. The shared pair writer now throws PairError with a kind, and it takes a PairWrite mode. I pass PairWrite::BackupRecords when shown.file is ViewerFile::BetsBackup, because those records less one may rightly go over both files. Otherwise I pass PairWrite::Records.

I catch PairError in a nested try so the outer RuntimeError handling stays as it is. BackupAhead sets the Refused outcome and returns the error's message. Any other PairError means the bets file took the write, so I keep going, set warning and warningContext from state().FileContext, and reload and list the bets as Done. This follows the bettor and multibet removals. Tests should cover three cases: a backup ahead gives Refused with nothing written, a failed backup write gives Done plus a warning, and a removal from the backup view rewrites both files.